The web interface has no SNMP settings page under System, even though the switch offers other system pages such as dual image and syslog. Administrators need to view and configure SNMP from the web UI, not only by other means.

This file dispatches web requests by name through the constexpr command_row table items, where each entry pairs a command string with its handler and a header type. System pages such as system_dual_image answer with jsonHeader, and their handlers come from headers under pages/system. There is no entry for SNMP, so a request for an SNMP page has nothing to dispatch to. The fix is to add a handler in a new pages/system/snmp.h, include it, and register "system_snmp" with jsonHeader. That follows the dual image entry rather than a new routing scheme, so the front end can fetch it the same way.

The handler probably relies on a platform SNMP layer, which another file now includes as platform/snmp.h. The handler and front-end page still need writing or checking. A test should confirm that "system_snmp" resolves to the new handler, returns a JSON header, and leaves existing commands routed as before.